The Postgres-backed store is slow under load. A write takes several round trips inside an explicit transaction: delete the replaced records, insert the new ones, adjust word counts, write the audit row. Concurrent writers to one namespace collide on the word counts, and when they do the write fails instead of retrying. Word and trigger lookups sometimes get plans that read every record of a kind, or walk the table newest first, instead of using the GIN indexes. GIN's pending list also makes some inserts stall. Writes and searches should stay fast and predictable when many clients use one namespace.

Today `write_records` runs inside `transaction(c, ...)`. That body does a `delete_records` over the ids, then an INSERT from a big unnest, then `apply_all_counts` over a `changes` map, then `audit`. That is at least four statements and their round trips while row locks on `word_counts` are held. Writers of the same namespace all touch row -1 and the shared words, so every extra round trip lengthens the time they wait on each other. I want the whole write in one statement. Data-modifying CTEs allow it: `gone` deletes and returns `counted` and `words`, `made` inserts, and `logged` writes the audit row only when an owner is given. Then `changes` folds the negated per-word counts of what went, the negated counted total under word -1, and the added pairs passed in as two arrays. `merged` sums these per word and drops the zeros. The final upsert into `word_counts` runs in word order, so concurrent writers take locks in the same order. One catch is that `gone.words` holds salted keys, so un-salting with `w # $21` must give the same key space that `added` uses. The map's iteration gives the words and counts for the two arrays, and the salt parameter is `namespace_salt` cast to int64. A count that falls to zero stays as a row of 0, which readers already treat as no row. I should check that `delete_records` did nothing else this statement now skips.

A single statement is its own transaction, so I lose the `transaction` helper's retry loop. That is why I'm adding `retried`. It clears `c.last_state`, runs the body, and repeats only when `Lease::retryable` says the failure was a lost race, with jittered backoff growing by attempt and capped at `max_attempts`. The jitter is seeded per thread from the thread id and pid, so processes don't retry in lockstep. Deadlocks and serialization failures should go away on their own this way, while real errors still surface on the first try. The existing `lease.discard_if_broken()` path stays for those.

For reads, the planner misjudges both queries. In `word_candidates` the lateral subquery filters by `ns_id`, liveness and kind. With a selective kind the planner would rather scan records of that kind than probe `words @> ARRAY[w.k]`. `trigger_matches` has ORDER BY seq DESC LIMIT, which invites walking the table newest first. Wrapping the index probe in a `MATERIALIZED` CTE forces the GIN lookup first, and the namespace, `live`, seq and kind filters then apply to the hits. The CTE has to carry `ns_id`, `kind` and `expires_at` out, since `live` probably refers to `expires_at` and `$2`. That needs a check, so the column list covers everything `live` uses.

Materializing all hits can be costly for a common word. So I lower `posting_budget` from 20,000 to 2,000. Past that, commoner words only weigh in on candidates already found, as the comment says. Queries whose words are all rare still give exactly the in-process candidates.

I'm turning off `fastupdate` on both GIN indexes. With the pending list, every lookup scans the unmerged list, and whichever insert overflows it pays for the merge, which is the stall. The schema is created by a CREATE script, so existing databases keep their old indexes and need an ALTER INDEX or a rebuild. That migration needs a look.

Tests should pin down the following. Replacing a record by id leaves `word_counts` equal to a recount from scratch, with the -1 row equal to the number of counted live records. Writing a batch with no actor writes no audit row. Concurrent writers to one namespace all succeed. Search results are unchanged where every query word is under the budget. Trigger matches still come newest first, filtered by namespace and kind.